The update module carries its own copies of small string and URL helpers: lowercasing, trimming, percent-escaping and unescaping, the Go-style quoting used in error messages, and a libcurl URL handle wrapper. Several files repeat these with slight differences, so a fix in one copy can miss the others. Other parts of the project will need the same text and URL handling. I want these helpers to live in one shared place that the update code uses. Manifest URL building, URL resolution, manifest parsing and every error message must behave exactly as they do today.

Right now the manifest code defines its own `lower`, an `unreserved` test, `percent`, `pathEscape`, `queryEscape`, `hexValue`, `unescape(s, plusIsSpace)` and a `CurlUrl` struct that exposes its raw `CURLU* h`. The HTTP file has its own `lower` and `urlParts`. The crypto file has another `lower`, a `trimmed`, the base64 pair and `goQuote`. The archive code has `endsWithNoCase`. These copies have already drifted apart in small ways: one `lower` takes a `std::string` and another takes a `std::string_view`. Nothing is broken yet. The cost is that every copy has to be kept in step with the others, and code outside `update` cannot use any of them.

My plan is to have this file include the shared text and URL headers and delete its local copies. Each caller moves to the shared name: `pathEscape` becomes `pathSegmentEscape`, `queryEscape` becomes `formEscape`, `unescape(..., true)` becomes `formDecode`, and `goQuote` becomes `quotedText`. The names now say which encoding each function applies, so the boolean `plusIsSpace` flag goes away. No caller here ever passed `false`. I keep the `CurlUrl` RAII wrapper and its `get(part, flags)` convenience, but the handle is no longer a public field and is reached through `native()`. All the `curl_url_set` calls in `manifestRequestURL`, `resolveURL` and the filename fallback in `parseManifest` change to use it. `replaceAll` is only used here, so it stays local. I also rewrap the long lines while I'm in the file.

Another option would be to merge the encoders into one function with mode flags, mirroring the old `unescape` parameter. I'd rather not. Path-segment escaping and form escaping differ in their safe set: the old `pathEscape` leaves `$&+:=@` alone, while the old `queryEscape` turns space into `+`. A flag would make it easy to pick the wrong mode at a call site. Separate names also show clearly that the query rebuild decodes form-style and re-encodes form-style.

The edge cases I have to keep are these. Placeholder values must still leave `+`, `:`, `@`, `=`, `&` and `$` unescaped inside a path. Query keys and values must turn space into `+` and use uppercase hex. A `%` that is not followed by two hex digits must still come through literally on decode, and a `+` in an existing query must still decode to a space. When the query is rebuilt, repeated keys from the configured URL keep all their values, wanted values replace any existing key of the same name, and the fragment is put back after the query. `lower` has to handle bytes above 127 through the `unsigned char` cast the old version used. `quotedText` must produce exactly what `goQuote` did, since the unsupported-scheme messages include its output.

Other files change along with this one. The HTTP file loses `lower`, `urlParts` and its transfer machinery to common code. The crypto file renames `goQuote` to `quotedText`, drops `trimmed` in favour of `trim`, and no longer defines the base64 helpers. The archive code stops using its own `endsWithNoCase`. I still need to look at every caller of the removed helpers and the declarations in the update headers to make sure nothing points at a name that no longer exists.

Tests should pin down the full output of `manifestRequestURL`. One case should use placeholders holding reserved characters and spaces. Another should have a configured query with repeated keys, `+` and a malformed `%` escape, plus a fragment. Another should have a wanted parameter that overrides an existing key. `resolveURL` needs tests for relative references and for rejecting non-HTTP schemes with the same quoted message as before. `parseManifest` needs a test where the filename is missing and has to be derived from a percent-encoded URL path.